The history, predict and backtest commands each take the formula text exactly as given, whether it arrives as a command-line option or as the "formula" field of JSON batch input. Formula input should be interpreted the same way in every command and both input paths, so a formula that works in one place also works in the others.

Today `RunHistory` copies `*options.formula` straight into the `HistoryRequest`. The batch `Answer` path does the same with `in["formula"]` once it has checked that the field is a string. The predict command hands `o->formula` and the JSON formula field to `PredictFromDraw` unchanged. Backtest passes `options.formula` to both `BacktestFormulaProblem` and `RunBacktest`. There is no shared step, so any preparation of the argument would have to be copied into each call site. I'm adding one `FormulaArgument` helper in its own header. Every entry point calls it right where it reads the raw string, before anything else uses it.

Patching each command separately would let them drift apart again. In backtest, the validation and the run must see the same converted string, so I'll bind it once to a local `formula` and use that for both. In history's batch path, the existing "formula text missing" check still runs first. `FormulaArgument` then only ever receives a string. Tests should feed the same formula through the CLI and JSON paths of each command and expect identical output. They should also check that backtest validates the converted text, not the raw input.